The floor benchmark always sets up and tears down its own private database server in place: it stops it, wipes the folder, starts it again, and wipes the folder at the end. I want it to share the setup the other benchmarks use. That setup can keep the server and its data between runs, which saves reseeding during repeated measurements.

Right now run() builds a PrivateServer over options.folder() with a 512M innodb buffer pool. It stops that server, removes the folder recursively and starts it fresh. A qScopeGuard then stops it and deletes the folder again on exit. Because this is all inline, the benchmark cannot honour a keep option, and it duplicates logic that probably lives in a shared helper for the benchmark support code. I'll replace the block with a const BenchServer built from options.folder() and options.keep(), and take the connection through server().connection() for createDatabase.

That lets me drop the PrivateServer, QDir and QScopeGuard includes here. I still need to check a few things in BenchServer. It should apply the same buffer pool size, or timings will shift. With keep unset it should still do the teardown at scope exit. With keep set, createDatabase and seedWorkshop have to cope with an existing bench_employees database. That last case is the edge I would exercise by running the benchmark twice with keep on.